On high-density displays the full-screen show now keeps its surfaces at the screen's real pixel density, but pictures are still decoded and scaled to their logical placement size. That size is smaller than the device pixels the picture covers, so photos are enlarged again when shown and look soft or blurry. This happens both when a picture is loaded into a slot and when the next one is prefetched. Pictures should be decoded at the number of device pixels they actually take up on the surface, so they show sharp. The classic 1:1 frame must look exactly as it does today.

Today DDLoadPicture works out a Placement for the picture in the slot and calls picture::Decode with place.cx and place.cy. PrefetchNextPicture does the same inside its size callback for picture::Prefetch, passing on the placement's cx and cy. Both are logical sizes. In the full-screen mode a surface now has a logical width and height but holds device pixels at the frame's ratio, which is RatioOf(surface). So the decoded image is smaller than the area it fills and gets upscaled, and the extra resolution is thrown away. The cause is that the decode size ignores the ratio.

The fix is to turn the placement into device pixels with dd::DevicePixels and decode at that width and height. I could multiply cx and cy by num/den myself, but DevicePixels puts the edges at floor(x * ratio). A rectangle's device width therefore depends on where it sits, not only on how wide it is. Using the same rounding as the surface means the decoded picture fills the area it is blitted into exactly. So I convert the whole rectangle from place.x, place.y and take right minus left and bottom minus top. Both call sites need this, so a small helper, DeviceSizeOf(ratio, place, &w, &h), does the conversion. The prefetch must use the slot's ratio too, so it can't compute it on its own: DDLoadPicture gets the ratio from lpPictureSlot[n].lpSurface and passes it into PrefetchNextPicture, and the lambda captures it. Otherwise the prefetched decode would be the wrong size and, depending on how picture::Decode reuses it, would either be scaled or thrown away. That needs a check in the picture code.

Edge cases: at a fractional ratio a tiny placement can floor down to zero device pixels while cx and cy are still positive. So I also reject nPixelWidth or nPixelHeight that are not positive, before decoding and before the slot is touched. That keeps the existing rule that a failure leaves the slot as it was. For nullptr or 1:1 surfaces, RatioOf gives 1/1, the device size equals the logical size, and behaviour stays as before. The Placement returned to the caller (lpX, lpY and so on) stays logical. Only the decode size changes.

A test should pin down a few things. At a ratio like 2/1, the decode is asked for twice the placement size. At a fractional ratio with an odd x offset, the decode size matches the DevicePixels span and not cx times the ratio. The prefetch callback reports the same device size as the load. At 1:1 the sizes are unchanged. A placement that rounds to zero device pixels returns 0 and leaves the slot untouched.